Passing `-hwaccel` with a device type (for example `-hwaccel cuda`) is accepted and then ignored: the input is decoded in software, and the user is never told that the request had no effect. The engine should behave like the stock tool where it can. If the named device cannot be opened, it should fail with the usual device-setup error. If the device does open, it should refuse clearly, because hardware decoding is not offered here, and tell the user to use `-hwaccel none` or `auto`. `auto` should probe for devices and then decode in software.

Today the input-stream setup reads the `hwaccel` option into a local string, checks the value and drops it. Nothing later in decoder initialisation knows it was given, so `init_input_stream` opens the decoder in software every time. The user gets the same output they would have got without the flag, with no warning. The fix needs the value to survive parsing, so the parse site should write straight into `ist->hwaccel`. Then `init_input_stream` can act on it before it sets `opaque`, `pkt_timebase` and the thread options on the decoder context.

Real hardware decoding would need a `get_format` callback, hardware frame contexts and transfers back to system memory before filtering. That is far more than this need justifies. Two smaller options remain. The value could be rejected at parse time, or the device could be opened first and refused only afterwards. I want the second. The stock tool reports "Device creation failed" and "Device setup failed for decoder on input stream #x:y" when a device is missing, and matching that keeps scripts and error expectations aligned. When the device does open, I return `AVERROR(ENOSYS)` with a message naming the hwaccel and the stream, rather than quietly falling back. `auto` is different. The tool already falls back to software there, so I walk `avcodec_get_hw_config` for configs with `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX` and stop at the first device that opens. Either way I log the outcome at verbose level and return success.

Some edge cases. Only video streams are considered, and an empty value or "none" does nothing. The check sits inside the `decoding_needed` branch, so stream copy is untouched. `ist->hwaccel_device` is passed to `av_hwdevice_ctx_create` when it is set, and NULL otherwise. Every created device is unreffed at once, since nothing uses it. The explicit path relies on `av_hwdevice_find_type_by_name`. An unknown name would give `AV_HWDEVICE_TYPE_NONE`, and the parse-time check probably already rejects such names, but that still needs a look. The error text goes through `av_err` into a fixed 256-byte buffer via `snprintf`, which truncates rather than overflows. I also need `libavutil/hwcontext.h`.

Tests should cover these cases:
- A device type that cannot be opened on the test machine fails with the device-setup message and a negative code.
- A device that does open fails with the "not available in this engine" message.
- `-hwaccel auto` and `-hwaccel none` both decode normally.
- `-hwaccel` applied to an audio stream, or to a stream that is only copied, changes nothing.